A GTS file the program writes does not survive a round trip. When it is imported (read and cleaned up), written again and re-imported, the result should hold the same points and the same triangles, even if they come out in another order or each triangle starts at another corner. Today the import clean-up can turn the mesh into faces that are written as different triangles, and it can also add or drop points. The round trip should be stable. Faces that are flat only within rounding for the mesh's size should still be joined.

At present `mesh_clean_up_last` runs three steps, each replacing the last element: `tri_merge_triangles` with the given `off_plane`, then `clean3d`, then `repair3d`. The progress bar is split 0.5, 0.6 and 1.0 across them. The import probably calls it with defaults, as the fuzzer does. The writers split each face into triangles when they write it. That split decides what a re-import sees, and none of the three steps respects it. The merge may join two triangles across a diagonal that the writer's split of the resulting quad would not take, so the quad is written as other triangles. `clean3d` may take away a corner that the face's triangles need. `repair3d` may put in a point they do not hold. Any of these breaks the round trip.

I want an `as_written` switch on `mesh_clean_up_last` rather than a separate clean-up path. With it, the merge is asked to join only where the joined face splits back into exactly the triangles it was made from. That means passing a further flag into `tri_merge_triangles`, whose as-written mode still needs checking on its side. `clean3d` and `repair3d` are then skipped outright, because I see no way to keep them and still guarantee the faces are written unchanged. After the merge, one more step drops a triangle that repeats a vertex, since the writers write it as nothing. It then compacts away points that no remaining face uses, via `mesh_compact_points`, and appends the result. The merge takes the bar to 0.9 and the final step takes the rest. A stop request still returns false with the last mesh left for the caller to remove.

The flatness tolerance also needs care. A fixed distance is wrong for both tiny and huge meshes, so `gts_flat_distance` takes a billionth of the bounding-box diagonal, capped at `GTS_DUPLICATE_DISTANCE`, and returns 0 for an empty mesh. A new `gts_import_clean_up_last` reads the tail mesh, computes that distance (0 if the tail is not a mesh), and calls the as-written clean-up. The GTS import command should probably switch to it. Only three-sided faces are tested for repeated vertices. Larger faces with repeats stay and are left to the writer's split.

Tests should cover three things. First, a fuzz round trip: clean up, export, read, clean up again, then require identical points and identical sorted triangles as the writer produces them. Second, merge tests on a kite and a rectangle: with each diagonal, either triangle order and every starting corner, the two triangles join only when the split takes that diagonal. Third, random grids whose polygons must split back into exactly the input triangles, each appearing once, while flat parts still join.